With pinning on, the TLS mode a device's hello names is written to the known-devices file during the handshake. That hello comes in clear, so an unconfirmed mode can raise the pinned minimum. The mode should be recorded only after the device answers the login.

Today `SocketChannel::checkTlsPeer` takes `tlsMode` and hands it to `TlsKnownDevices::check` along with the fingerprint. So the mode is stored as soon as the certificate check passes. But the handshake only shows that the device speaks TLS. The mode came from a hello sent in clear. Until the device answers the login, whether by taking it or by refusing it itself, the mode is not the device's word.

I will drop `tlsMode` from `checkTlsPeer` and from the check call. I will add a separate call in the header for the moment the device answers the login. It does nothing unless `TlsVerify::kPin` is set. It only raises the recorded mode, never lowers it. If the file cannot be used or the mode is bad, it reports that on standard error, and the login still stands.

Callers of `checkTlsPeer` need updating. The login path has to call the new function after the answer, and `recordMode` has to exist in `TlsKnownDevices`. I am also rewording the `admitTlsMode` comment to say "without lines of its own", since a port's fingerprint and mode can probably now sit on separate lines.

Tests should pin down four things:
- No mode is recorded after a handshake alone.
- A mode is recorded after the login is answered.
- A lower mode is never recorded over a higher one.
- Nothing is recorded when pinning is off.